Reading the manual text reports failure through an out-parameter string, and the function returns an empty string whenever that is set. Callers therefore have to pass a pointer and then check it, and they cannot tell an unreadable file from a helper program (such as gzip or man) that is not installed. The manual reader should report its failures the same way the rest of the code now does, with the kind of failure kept. Then callers can react to a missing tool differently from an unreadable file.

Today manualText takes a QString pointer named problem. If the plain file will not open, it writes the file's errorString there. If the decompress or formatting process does not finish within 10000 ms, exits abnormally or exits non-zero, it writes either "<program> is not installed" (when the error is FailedToStart) or the trimmed stderr. It falls back to "<program> did not finish" when that text is empty. In every failure case it returns an empty QString, which callers could confuse with an empty manual. Elsewhere the code is moving to Result and Failure with a FailureKind, so I make the function return Result<QString>. The message texts stay as they are, and I keep the kill and wait before returning. I record the FailedToStart case as Missing and everything else as Unreadable, which keeps the distinction that was until now only inside the wording.

I compute the message in a local variable before killing the process, so stderr and the error state are read first, as they are now. The successful paths return the text directly and become the success value. Every caller of manualText has to change: drop the pointer argument and check the result instead. That still needs a look across the project. A test should pin down that a missing gzip or man gives Missing with the "is not installed" text, that an unopenable plain file gives Unreadable with the file error, and that readable text comes through unchanged.